Round hides the ending card and its title in the draw list while they are fully transparent. It should stop doing this. Both should stay in the picture all the time and fade in only through their alpha. This keeps Round concerned with the round itself rather than with what gets drawn.

Right now, on every frame after `endingCard.update(sounds.base)`, Round calls `drawList->setVisible` for the card and the title. Each is visible only when its fill alpha is above zero. The comment justifies this as skipping a full-canvas blend that changes no pixel. That is a rendering optimisation living inside game logic. It is also the only reason Round keeps a `DrawList*` member at all. I'm dropping both calls, the member and its initialiser, and the header declaration. A fully transparent card then simply draws and changes nothing visible. The constructor still takes `DrawList& drawList`, so I need to check whether its body uses it elsewhere before deciding whether the parameter stays.

The fade test currently inspects draw-list entries through a `drawn` helper, and that coupling has to go. It should still pin down that the fade level is 0 and the title alpha is 0 at 9.5 s. At two seconds before the end of the stem, the fade level should be 127.5 and the title alpha 127, with the card still behind the title. After one more zero-length frame, the card alpha should reach 127. That last step keeps the one-frame lag pinned down.